In the file explorer, availability for a file or folder only shows up through its menu actions. There is no way to see the whole picture for one item: how much of it is stored locally, its keep-offline policy, replica counts and transfer state. Users need that view so they can understand and trust where their data lives.

Today, for a single selected item, the menu has actions that change availability and a Properties entry whose sheet lists collab property lines. Nothing collects the item's availability projection into one readable view. I want a sheet like the properties sheet, and I want it dispatched the same way from FileExplorerWidget::execute_own, through a new ShowAvailability command and show_availability(). That handler mirrors show_properties(). It also insists that exactly one item is selected, because the panel describes a single projection. The sheet builder returns an optional, since an entry without a projection has nothing to show. The widget then declines and returns false instead of opening an empty sheet.

Beyond this, I need to declare the method, add availability_sheet to the sheets header, and add a menu entry. That entry is offered only for a single selection whose primary item has availability. A test should check the menu offer and, for each case (resident, partial with an inherited policy, not stored, failed transfer), the exact summary and lines, plus a plain file that gets no panel.